The print dialog ("Wydruk") sizes its client area by subtracting a hard-coded frame and title-bar allowance from its 554×447 outer size, so it comes out wrong wherever the frame differs. Its editable combo box also auto-completes typed text to a list item, which silently changes what the user meant. The dialog should keep the intended outer size on any platform, and the combo should keep typed text exactly as typed.

The constructor calls `resize(554 - 16, 447 - 39)`. The 16 and 39 are a guess at one window frame and title bar. The next line already centres the dialog using the outer `{554, 447}`, so the client size and the centring only agree when that guess holds. The other dialogs I am touching size themselves with `insideOf` from the outer size. I'll do the same here with `insideOf({554, 447})`, so the client area comes from the real frame and the outer figure appears in one form. Measuring the frame after the window is shown would work too, but it would flicker and would break the pattern the rest of the code uses.

`comboBox1_` is editable with `NoInsert`. Qt still gives it a default completer, so typing a prefix can turn into a whole item. `limitTyping` now clears the completer for combos. This combo doesn't go through `limitTyping`, so I clear it directly. A test should check the client size the dialog gets and that `comboBox1_->completer()` is null.